In the map editor's main window, the tool buttons and presses on the map do nothing. Clicking a cell with the pencil, brush or other tools never paints or edits it, and dragging never continues a stroke. The tools should act on the cell under the pointer when the map is pressed or dragged, so the map can actually be edited.

Today frmMain keeps CurrentTool, ClickStep and HeldSlot as plain members of its own. Nothing turns a press on picMap into tool work, and picMap_MouseMove ignores its buttons argument. The tool logic should live in the map tools code, which holds its own state in a Tools object, as the tests' Tools.CurrentTool suggests. If I copied those fields into the window, the two copies would drift apart. So I'll make the window's names references to Tools.CurrentTool, Tools.ClickStep and Tools.HeldSlot. The window's existing code keeps reading and resetting them under the same names, and there is only one state. I need to check that the frmMain header includes ToolState.h for this, and that the references always bind to the global Tools object.

I'll declare SetUpToolButtons, cmdTool_Click, picMap_MouseDown and a MapToolHost pointer, with the bodies in frmMainTools.cpp. MapToolHost is the window side of the tools: it redraws, sets the cursor, shows prompts and opens dialogs. It also filters presses on picMap and floors their pixel positions. A move onto a new cell calls ContinueStroke, telling it whether the left button alone is held. Tests should pin down these cases: the cell hit at the edge pixels, presses in the margin or off the picture doing nothing, the terrain being chosen once at the press, and drags repeating only for the brush tools.